The state struct shared by the chart window, data entry, file handling and report code is called `State` and lives in `core/state.h`. That name says nothing about what it holds, which is one climate site's data and settings. It should be renamed, together with its header, so readers can tell what it carries, and everything should keep working exactly as it does now.

Today the Tavrin form includes `core/state.h`. Its constructor takes a `const orvalis::State&`, and it keeps that reference in `state_` so the chart can redraw from it. The same struct flows through `BuildChartData`, `ChartImageWriter::render` and `write`, the report writers, `InputData`, `ImportArray` and the file-open handlers. It holds the site name, latitude, the monthly arrays and the file names. The problem is the generic name, so this is a pure rename to `SiteState` in `core/site_state.h`. I considered keeping `State` as an alias, but that would leave two names for one thing, so I update every user instead.

In this file only the include and the constructor signature change. The header's forward declaration and the `state_` member must change with it, or the build breaks. The comment saying the state must outlive the window still holds. One file-handling unit also swaps its `core/run_driver.h` include for `data/batch_file.h`, and I need to check that it still finds every declaration it uses. No behaviour changes, so the test is that the whole project builds and the existing chart and file tests still pass.